The value-table manager lives as a hidden process-wide singleton, and its code reaches the application through the global theApp() accessor for the database, the views, table checks and catalog statements. Because of this it cannot be built for a second session or in a test without the whole application behind it. Its lifetime is tied to a static rather than to whoever set it up. I want the manager to depend only on the application context it is given, to be owned by its caller, and to never leave a dangling pointer behind in the session or the collection models.

Right now CValuesMgr is held in a function-local static unique_ptr inside TheManager(). CreateFor(CCollectApp&) first destroys any existing manager, then builds a new one and registers it with the app and with CCollectionModels. Get() hands back the static. Destroy(CCollectApp&) saves the default table, unregisters the manager and resets the static. Inside the manager and CValueTable, every database access goes through theApp().GetDatabase(). Views come from theApp().GetViews(), table existence from theApp().TableExists, and deletes from a CCatalogStatements built on theApp(). So the manager is bound to the one global application even when the data it needs is already in the context.

The cause is that ownership and dependencies are both implicit. I plan to give CValuesMgr a CAppContext& member, set in its constructor. Load, LookupGradeValue, FillVarietyValues and AppendVarietyValuesHtml will then use m_context.Database(), and CValueItemsSet will be built from m_context. CValueTable has no context of its own, but it does have m_pMgr. BuildTypeNodes and DeleteTypeRows can reach the context through it and return false when there is no manager. Statements come from Context().Statements() instead of a freshly built CCatalogStatements. HasStorageLayout already receives the database, so it should ask CCollectApp::HasTable(&db, name) and not the global app.

For lifetime, CreateFor will return a std::unique_ptr and the caller keeps it. Lookup becomes Of(context), which reads the pointer registered in CCollectionModels and dynamic_casts it back. That way the collection models are the single place to find it, and no second static exists. I considered keeping the static and only adding the context parameter. That would still allow only one manager per process and would keep the hidden Destroy-then-create dance, so I drop it. Because the class no longer has a default constructor, IMPLEMENT_DYNCREATE has to become IMPLEMENT_DYNAMIC.

The edge case I care most about is a manager destroyed without going through Destroy, for example a shell torn down early. If only Destroy unregisters it, the session and the models keep a dangling pointer. So the destructor itself clears Session().SetValueTables and the models' pointer, but only when each still points at this manager, so a newer manager is never unhooked. Destroy then just saves the default table and resets the pointer. The models are looked up with a dynamic_cast on CollectionPart(), because at shutdown they may already be gone. Another change in behaviour: CreateFor no longer destroys a previous manager first, so callers that relied on that must now do it themselves.

Other places have to move with this. Callers of CreateFor, Destroy and Get need to hold the unique_ptr and switch to Of(context). The record sets this code builds, such as CValueItemsSet, are already constructed from a context. Sibling classes like CTypesSet, CVarietiesSet and CYearsListCtrl are being given the same context-first constructors. The header needs the new constructor, the m_context member, a Context() accessor and the changed signatures.

A test should build a manager from a context with no global app behind it. It should check that Of(context) returns it after CreateFor and that the session points at it. After the unique_ptr is reset without Destroy, both the session and the models should report null. Registering a second manager and then destroying the first should leave the second one installed. BuildTypeNodes on a table with no manager should return false.